This source file does not match the project's configured code formatter. The include list is split into two groups where the formatter expects a single sorted group. A template alias is broken across two lines where the style keeps it on one. Several long lines, including a `getenv` condition and the D-Bus call argument lists, are wrapped differently from what the formatter produces. As a result, the formatting check flags the file and any later edit picks up unrelated whitespace noise. The file should be brought into exact conformance with the formatter, with no change in behaviour.

The file currently has two include blocks separated by a blank line. The first holds the C and POSIX headers (fcntl, gio, signal, sys/stat, sys/wait, unistd). The second holds the C++ standard headers (algorithm, cerrno, cstdlib, memory, optional). Elsewhere, the `GObjectPtr` alias puts its `template <typename T>` on its own line. The condition in `sessionBusAddress` that checks `DBUS_SESSION_BUS_ADDRESS` sits on one long line. The `g_dbus_connection_call_with_unix_fd_list_sync` and `g_dbus_connection_call_sync` calls in `askPortalToChooseApplication` and `askFileManagerToShowFile` pack their arguments to a width, and with alignment, that the formatter does not produce. None of this affects behaviour. It just disagrees with the project's formatting rules, so the formatter rewrites the file every time someone runs it.

The cleanest fix is to run the formatter over the file and take its output as-is rather than hand-tuning. Hand edits tend to drift back out of conformance. I also don't want to fence the file off from formatting or change the configuration just for one file. The formatter's output changes several things. It merges the includes into one alphabetically sorted block, so `<algorithm>`, `<cerrno>` and `<cstdlib>` come first and `<memory>` and `<optional>` fall between the gio and signal headers. It joins the template alias onto a single line. It breaks the `DBUS_SESSION_BUS_ADDRESS` condition after the init-statement. It rewraps the two D-Bus calls so their arguments start on a new indented line after the opening parenthesis.

Reordering includes is the only part that could in principle matter, so I check it. All the standard headers here are self-contained. `gio/gio.h` still comes before `gio/gunixfdlist.h`. No header in the list depends on a macro that another one defines first. So the merged order should compile the same way. The `XDG_RUNTIME_DIR` condition right below the bus-address one stays on a single line, because it fits the width. That explains why the two neighbouring checks end up formatted differently. The argument order and values in both D-Bus calls stay exactly the same: bus name, object path, interface, method, arguments, reply type, flags, `PosixShell::kDesktopCallTimeoutMs`, the portal call's fd list, the trailing null pointers, and `&rawError`. Only the line breaks move.

Other files in the project may have the same drift and should probably be run through the formatter too. Those belong in their own formatting-only change so behavioural reviews stay readable. I won't touch the formatter configuration itself, since the goal is to match it, not redefine it.

There is no logic to test. The build must still succeed and the existing tests for the shell-open and reveal-in-file-manager paths should pass unchanged. The useful check is idempotence: running the formatter on the resulting file should produce no further edits, and the project's format check should report it clean.